Every folder in a Quantum cabinet is written as Quantum today, even when its data does not compress. Quantum has no stored form of its own, so frames of data that will not shrink come out a little larger than the data, about 1%. A folder of only incompressible data, such as random or already-compressed files, therefore grows the cabinet for nothing. Such folders should be written as stored folders. Blocks that will not shrink inside a mixed folder should cost as little as possible.

Right now the Quantum block encoder's Reset only resets the encoder, and EncodeBlock hands each block straight to quantum_encoder::Encoder::EncodeBlock. The only fallback is an error when a frame would exceed maxCompressedSize. Nothing notices data that will not shrink, so an all-random folder comes out slightly larger than its input and keeps the Quantum typeCompress. The cause is that Quantum has no per-block stored escape, unlike methods that can drop a single block to stored. So the choice has to be made for the whole folder, and the folder's form has to be known before its first block is written.

That means the writer must hold blocks. The shared folder driver (EncodeFolderBlocks, with its FolderBlockSink and the MaxHeldBytes cap) asks the encoder about each upcoming block. It holds those blocks until the folder ends or a block that would shrink shows up. If every block is unshrinkable, it begins a stored folder. On the encoder side I advertise StoresUnshrinkableFolders and implement NextBlockWillNotShrink. It takes encoder_.Look of the block, queues that look in a deque, and asks block_probe::WillNotShrink of it against 8 times the size in bits. EncodeBlock then pops the queued look so the probe is not done twice. When nothing was asked, for instance past the held-bytes cap or with a writer that never asks, it computes the look itself. The look goes to the encoder's EncodeBlock, which probably uses it to code unshrinkable blocks of a mixed folder as literals and skip the match finder. That encoder change still needs doing. Reset must also clear the deque so no stale looks cross folders.

The order of looks has to match the order of encoding, which a FIFO gives. Encoder state such as the window and models has to stay consistent, so Look should not change it. I need to check that. The test should accept stored folders only where every block has cbData equal to its uncompressed size. It should expect at least one stored folder, but not every folder, in the many-folder sets, and none in the others. All blocks must still fit the reader's buffer.